Publishing a set of output files is slow: each file is synced to disk one after another, so the run waits for every file's data in turn. The aim is to get all files' data heading to disk first and then wait once, without losing any durability or failure reporting.

Right now OutFile::finish does everything per file: it flushes the buffer, hands over permissions when replacing an existing file, syncs, and then drops the lease or stays open depending on host::renames_open_files. Publish::finish_files calls it for each file in turn, so each sync only starts its disk wait after the previous file has fully landed. Reordering inside finish wouldn't help. The wait has to be separated from the work that precedes it, so I'm splitting finish into complete (flush, permissions, then host::start_writeback on the remaining bytes with writeback_ and written_) and make_durable (sync, then lease handling). Publish then runs complete over every file before make_durable over any.

Both halves return !failed_ early when the file isn't open. Writeback is started only when nothing has failed. In the second loop I skip make_durable once bad_ is set, but the first loop still completes every file and keeps the first failure. A test should check that a failure in any file's completion is reported as bad_ for the first such file and that the syncs still happen for a clean set. I also need to check the remaining callers of finish, which probably need both calls.